The mixing filter's test file no longer builds against the reworked mixing filter. The accessor that returns the mean absolute deviation from the product is now called meanDeviation() rather than midDeviation(), because it is a mean. The helper that turns a mapped value into a written output level no longer belongs to MixingFilter; it has become a shared RGB utility. The tests should use the current names while checking exactly what they checked before: fit quality against the same thresholds, and that apply() matches the per-pixel definition.

The header now exposes meanDeviation() where it used to expose midDeviation(), and the static outputLevel() has been dropped from MixingFilter. The test still calls both, so it will not compile. The comment on apply() now points to Rgb::outputLevel() as the rounding rule. The old body was: a value that is not above 0 gives 0, a value at or above 255 gives 255, and anything else gives int(value + 0.5). I take Rgb::outputLevel() to keep that behaviour, but I still need to confirm that in its definition. If it does, the per-pixel expected colour in applyMatchesPerPixelDefinition is unchanged.

The edits are mechanical. In recoversLinearMix, the check below 0.3 and its failure message both switch to meanDeviation(). reproducesPerChannelLook takes more care, because it compares the mixing filter with CurvesFilter. The curves filter keeps midDeviation(). The Look dispatch has a comment saying it keeps the window's name for that value. So only the mixing side moves to meanDeviation(), and the curves side stays midDeviation(). The 0.05 margin and the maxDeviation() bound of 2 stay as they are. The three MixingFilter::outputLevel calls collapse into one line using Rgb::outputLevel. That call needs rgb.h, so I should check whether this file already gets it through mixingfilter.h's includes or needs a direct include.

The same renames are needed in the area mapping tests: the deviation check below 0.5 and two firstMismatch lambdas. I will handle those in the same way. No new assertions are needed. What has to stay pinned is that the thresholds do not move and that apply() output still equals the clamped, half-up-rounded map() values for every pixel.